A client that keeps sending requests but never reads the server's replies makes the server's per-connection memory grow without limit. The SSH library buffers every reply it cannot yet write, and the server keeps feeding it new input. I want the server to stop accepting more input from such a client until its pending output drains. The client's own sends should then stall in TCP, so one misbehaving peer cannot exhaust memory.

Today pump_in reads from the client stream with read_some and writes each chunk into pair_, the connection's own end of the socketpair, with no regard for how much output libssh is holding. When the client stops reading, libssh cannot flush its output to the socketpair, and its output buffer is unbounded. Every new request still arrives and produces more buffered output. The natural brake is to stop reading input while libssh reports SSH_WRITE_PENDING in ssh_get_poll_flags. Capping the buffer or dropping the connection is harsher than backpressure, which lets a slow but honest client recover. So I add a const check for that flag, guarded by session_ being present. pump_in then parks on a steady_timer on the strand, set to expire at time_point::max, and loops while output is still pending.

Something has to wake it. after_poll runs after libssh has had a chance to write, so it cancels the gate once nothing is pending. finish resets session_ and must also cancel the gate, or pump_in would hang forever. After the reset the check returns false, so the loop exits. The header needs the new timer, built on the strand, plus the declaration. A test should have a client send many requests without reading and check that server-side buffered output stays bounded. It should then confirm that once the client reads, things resume. It should also cover teardown while pump_in is gated.